The update command and the other camera commands check `--camera` addresses in two separate places, and the checks disagree. Update rejects an address given twice, while the camera commands only check that each value is an IPv4 address. Both paths should check camera arguments the same way and report the same errors, so the two cannot drift apart again.

Right now `run_update` loops over `options.cameras` itself. It uses `std::find` on the earlier entries to reject a repeat with "--camera %s is given twice", because one camera twice would take every file and every restart twice. It then rejects anything longer than 15 characters or anything `inet_pton(AF_INET, …)` refuses, with "not an IPv4 address". `run_camera_command` applies only the address half, through `is_address`. I will move this into one function, `check_camera_addresses`, in a new `cli/camera_arguments.h`. Both callers will then reduce to returning `kExitUsage` when it fails. I would rather do that than copy the duplicate test into the second loop by hand.

The helpers `load_camera_settings` and `list_addresses` sit beside `is_address` and are also about camera arguments. I will move them into the same unit. Every file that included `cli/commands.h` for them, including the config one, needs its include switched. Whether anything else still depends on `commands.h` needs a look. Tests should pin down that duplicates, strings over 15 characters and non-IPv4 text are each rejected with their exact messages, on both paths.